Several test files each carry their own private helpers for splitting file contents into CR LF lines and joining them back, for splitting command output into lines, and for splitting a line into words. The copies drift: one splits on getline, another on "\r\n", and one test writes the same loop inline. Each file also lists the shared test helpers one by one with using-declarations. I want one shared version of each of these small helpers in the common test headers, used everywhere, so the corruption and conversion tests cannot quietly diverge in how they read and write files.

This test file for damaged competition files defines Regels and Tekst in its anonymous namespace. Regels walks the content from a start offset, finds the next "\r\n", pushes the substring and jumps two characters past it. Tekst appends "\r\n" after every line. The tests use them to take apart the group file club.101 and the main file, change one line, and write both back. AannemelijkeSchadeWordtGemeld also asserts that the group file has 133 lines. The old-layout test uses them to drop the line after the 24 settings lines from an empty group.

Another test file has the same split loop written inline for converting groups to the old layout. The CLI tests have a separate Regels that uses getline, and a Woorden of their own. So the name Regels means two different things in different files, and that is why I am not just moving this file's Regels into a header as it is. If one header defined Regels with CR LF splitting and another with getline splitting, any file that includes both would fail to compile or would silently pick the wrong one. So I give the CR LF pair the names Bestandsregels and Bestandstekst and put them in the storage test header next to Lees and Schrijf. The getline version of Regels, plus Woorden, goes in the CLI header.

The behaviour has to stay exactly the same, because the line counts and indices in these tests depend on it. Bestandsregels keeps the same loop. When the content does not end in "\r\n", find returns npos, the last piece runs to the end, and the offset wraps around to 1, so the loop only stops if the content is at most one character long. An empty string gives no lines. Bestandstekst always adds a trailing CR LF, which matches files written by SchrijfGroepTekst. Because the split and the join are exact inverses for well-formed files, unchanged lines come back byte for byte.

Since the helpers now live in velkaro::test, I change the three using-declarations here to `using namespace velkaro::test`. The other test files get the same treatment. There is a small risk of a name clash with this file's own anonymous-namespace functions, such as MaakCompetitie and MetAantal. That needs checking against what the headers define. Demo and Gelukt sit in the CLI header, so this file should be unaffected unless it includes that header. The storage header also needs `<vector>` now.

No new test is needed. The existing damage cases are the check: the 133-line assertion on the group file, and every damage case that is expected to be reported, must still behave the same after the helpers move. The old-layout test must still leave club.101 untouched, since it compares the file against oud101.